Two test files each define their own record of an expected output file (name, start offset, length) and their own check that a directory holds exactly those outputs with the right bytes. The copies have already drifted: one compares very large outputs in windows while the other compares every byte, and they disagree about which directory entries count. I want this splitting test to use one shared output check so both suites judge outputs the same way.

This fixture keeps a private OutFile struct and a static expectFiles that lists the directory, ignores the input and symbolic links, keeps only regular files, compares that set with the expected names, and then checks each file's size and uses sameAsRange over the whole range of the reference. The other test file has the same struct plus expectOutputs, which counts every non-symlink entry except the input and, through holdsRange, compares outputs over 64 MiB only in three 1 MiB windows at the start, middle and end. I'm taking both copies out of their files and having this fixture's check call expectOutputs, with OutFile and the helper probably living in a shared test helper that both files include. The other file drops its copies too, so both must reach the same definitions.

The behaviour difference matters. expectFiles left out directories, and its comment says some cases create directories beside the input; expectOutputs as written in the other file keeps anything that is not a symlink. I still need to check whether any row here makes a directory in the test directory and, if so, whether the shared version should skip directories or the row's expected files should change. Large outputs will now be compared only in windows, which is faster but weaker; rows here should still pass. The tests should confirm every existing row gives the same verdict, including the inputSizeAfter check, which stays in this fixture.